The oscilloscope state, meaning the ranges, active ranges, DC levels, acquisition settings, calibration flag and driver entry points, is held in process-wide globals. Every test has to remember to put them back to their built-in values, and one test's leftovers can leak into the next. The main window reads and writes these globals without saying which instrument it means. I want that state to belong to one explicit oscilloscope object that the main routine owns and the window uses, so each test starts from built-in values. The main window tests should check the values on the window's own object.

Today the main window's FormCreate and ReadOperatingParameters write straight into free globals: Triggersource, TriggerMode, ADCResolution, Oversampling, Samplerate_Hz, SampleTime_ns, TriggerOffset, Messpunkt_Offset, DeviceCalibrated, the RangeV and RangeA tables, and the active ranges. Tests that exercise the window then read those same globals back. To keep runs independent, the instrument tests call ResetOscilloscopeBinding in SetUp and TearDown. The restart test in the main window fixture calls it between two creations to stand in for a fresh program start.

The cause is that the state has no owner. Any code can reach it, and correctness depends on every test remembering to reset it. I am collecting the globals into one class that holds the ranges, active ranges, DC levels and couplings, acquisition settings and capture geometry, with HS4Abort as a member. Its defaults come from member initialisers: BuiltInRangeV, BuiltInRangeA, BuiltInActiveRangeVg, DefaultDcLevel and the other defaults. A freshly built object is therefore the built-in state, and the reset function can go away. I prefer this to keeping the globals behind a reset helper. The helper would leave the hidden coupling in place, and it would keep two sources of the defaults in step by hand. The main window reaches the object through an HS4 member, and the main routine owns the object.

In this test file every assertion on oscilloscope state reads through window->HS4 instead of a global. That covers the voltage range test's scale index and Fullrange, the byte truncation test's trigger, resolution and DC levels, the acquisition round trip, and the range scale default checks. Series fields and ScaleACount stay as they are; ScaleACount is still a plain constant.

The restart test needs the most care. The fixture probably holds the binding in a unique_ptr named hs4 and hands it to the window when create() runs. The window most likely keeps a reference to it. So the window has to be destroyed first, and only then is hs4 replaced with a new default binding. Replacing it while the old window is still alive could leave the window pointing at a destroyed object. ProgramClosing is still a global flag, so it is cleared by hand as before. The second creation must then find the values in the settings file written by StoreSettingsAndClose, not in memory that survived from the first window. That is the point of building a fresh binding rather than reusing the old one.

Other code changes along with this. FormCreate, ReadOperatingParameters and ReadRangeScaleDefaults move to HS4.-qualified access. The instrument tests get a THS4Binding member instead of SetUp and TearDown resets. The TSkala struct and SkalaTextMax leave this header, so wherever they are now declared needs a look. The device link and the shot read-out probably use these values too, and they need a reference to the same object. The main routine has to construct the binding and pass it in.

The tests should pin down a few things. Settings read at creation land in the window's own binding, with 260 giving 4, 258 giving 2 and 256 giving 0 through the low eight bits. Out-of-table scale indices are held at ScaleACount - 1, and negative ones at 0. Range 2's default scale and a Fullrange of 400 are what is shown. Saved acquisition values come back in a brand-new binding after a simulated restart.